The location bar builds and wires the grid icon-size slider inline: its range, step mapping, tooltip and the rule that only user moves write the size. This should become one self-contained control, so the bar stays readable and the slider's behaviour lives in one place.

Right now LocationBar holds both a row widget, m_iconSizeRow, and a QSlider, m_iconSize. It sets the range from the icon-size minimum, maximum and step constants, and keeps a fixed slider width. It connects actionTriggered so that only the user's moves call setGridIconSize, which means a size between two steps is not rounded when it is shown. None of this is the bar's concern. I'm moving it into a GridIconSizeControl that takes the model and the scale. The bar then keeps a single pointer, adds that pointer to its layout, and sets the "iconSizeSlider" object name on the inner slider so lookups keep working.

iconSizeSlider() can't stay inline, because the header only forward-declares the new class. It moves to the source file and returns m_iconSize->slider(). I'm also renaming update() to showModelState(), since the old name shadows QWidget::update(). Every call site, such as the folder-sizes click handler, needs the new name. Whatever update() did to the slider, like its position or enabled state, probably moves into the control, and that still needs checking. Tests should confirm that showing an in-between size doesn't write to the model and that a user step still does.